The test checking that mouse-enter arrives before the first mouse-move, with client coordinates, fails intermittently on loaded machines. It expects the first two recorded events to be enter and move. A stray key-release left over from an earlier test case can land first and break that order. The test should check only the ordering and coordinates of pointer events and ignore unrelated keyboard traffic.

Right now the test moves the cursor to (50, 40) and pumps until a mouse-move has been seen. It then indexes `seen[0]` and `seen[1]` directly, expecting EVENT_MOUSEENTER from the panel and then EVENT_MOUSEMOVE, both at (50, 40). `seen` records every event the fixture hears. When a machine is slow, the release of a key pressed in an earlier case can still be queued and arrive at the start of this case. That key-up then sits at index 0 and the assertions fail, even though the pointer events are correct.

I'd rather filter than try to drain input before the case starts, because any fixed drain or wait is just another timing bet. I'll take the subset of `seen` whose ids are enter, move or leave, using an `Only` helper. If a helper like that doesn't already exist on the fixture, I need to add it next to `HasSeen`. It should keep the original order, since that order is the thing under test. Leave belongs in the filter so that an unexpected early leave still shows up as a failure. The assertions stay the same: at least two pointer events, enter first with the panel as source at (50, 40), then move at the same point. The later part of the case clears `seen` and moves to (30, 25). That part probably needs the same look if it indexes `seen` directly.